When downloads keep failing, every failed attempt changes the download records, and each change rewrites the whole record file at once. With many records carrying poster data, a storm of failures becomes a storm of full-file writes, costing CPU and disk for nothing. Changes that arrive in quick succession should be gathered so the file is written at most about once per fixed interval, yet no change may wait longer than that interval. A change still held back must reach the file at once when the app goes to the background or stops. Code that needs a change on disk should be able to run once the write carrying it has been made.

Today a change handed to the store is applied to the in-memory list in applyLocked and queued in m_pending, and the queued work probably writes the file for each accepted change as it comes. That is right for an occasional edit but not for transfers that fail over and over, each one touching the records. The store needs a write interval: the first change after a quiet spell can go out promptly, and later ones are batched until the interval runs out. This matches what the tests expect, since right after one write a second change stays out of the file.

I choose a fixed interval rather than a debounce that restarts on each new change. A debounce would look tidy, but under a steady stream it never fires, and the record of a failure could sit in memory indefinitely. The guarantee I want is two-sided: writes are bounded by elapsed time divided by the interval, plus a little slack at the edges, and every change is on disk once the interval has passed since it was made. When several pending changes go into one write, they have to be applied in order, passing over any that change nothing. The shared helper that applies one change therefore returns an optional edited list, so the batching code can reuse it.

Holding changes back opens a gap when the process may not return. flush() has to write whatever is held back without waiting for the clock, and the app should call it when it resigns active. stop() must also write synchronously before it returns, so that the file holds everything when the store is stopped. Some callers need to know when their change is on disk, so a change can carry an afterWrite hook. It runs on the records' queue after the write that contains it, never on the main thread. If a change is dropped because forgetAndHold threw its records away, the hook must still run, or whoever waits on it would hang.

The interval test has to use the manual clock, or it would take real seconds and be flaky. It makes 200 changes 0.1 s apart, 20 s of simulated time, advancing the clock and settling after each step. After every step it checks that any change older than RecordStore::kWriteInterval is in the file. At the end it bounds writeCount by span over interval plus two, and confirms all 200 records arrive after waitIdle. settle is given a generous 30-second limit that it should never reach. TearDown has to switch the manual clock off before reset, so that a test that failed midway does not leave later tests running on frozen time.

The flush-and-stop test writes one change, shows that a second is held back within the interval, then flushes and checks that both ids are in the file. It then shows that stop() writes a third before it returns, and restarts the store afterwards. The hook test records, under a mutex because the hook runs on another thread, what the file held when the hook fired and whether that was the main thread. It checks that the hook does not fire before the write, and that a dropped change still fires its hook. It then releases the holds twice to undo hold and forgetAndHold.

The app-level test and the failing-server benchmark belong with this. The first checks that resignActive pushes out a held-back record change. The second measures record-writes and CPU under real 503 failures, which is the situation this change is for.